Multi-frame JPEG 2000 images, such as a 20-frame cine, need better handling. Opening one should decode only frame 1 to show it. Writing a renumbered copy should produce native, uncompressed pixel data that holds every frame. For 8 bits allocated that means 8-bit samples, not 16-bit ones.

The JPEG 2000 frame decoder only appends 16-bit samples to a growing vector, which fits neither case well. A later frame that fails to decode must still stop the write, and no partial file may be left behind.

Today decodeFrame takes the code stream as a std::vector<Uint8> and returns samples by push_back into a std::vector<Uint16>. It loops pixel by pixel, and inside that over each component, casting each OPJ_INT32 value to Uint16. This has two effects. Every caller gets 16-bit samples even when the data set allocates 8 bits. And a frame can only be added to the end of a vector, never decoded straight into its slot in a buffer that already holds the whole multi-frame pixel data. The input as a vector probably also forces callers to copy each fragment's bytes before decoding it.

I will make decodeFrame a template on the output sample type. It takes a raw pointer and byte count for the stream and writes into caller-owned memory at out. I explicitly instantiate it for Uint8 and Uint16 in this file, so the header can keep just a declaration. A separate 8-bit function would repeat the whole OpenJPEG setup and checks. A template keeps one body, and the JP2 signature test and the Source reader only need the pointer and size.

The copy loop becomes component-outer. It reads each component's data array in order and writes with a stride of numcomps, so the output stays interleaved. Casting to Uint8 keeps the low bits, which fits the existing note that the bit pattern is kept and Pixel Representation gives it its meaning. Because the function no longer grows a vector, out must have room for exactly the rows times columns times samples values. I add frameValues() on Layout so callers can size and offset frames. I also swap the header's vector include for cstddef and document that T is Uint8 for 8 bits allocated and Uint16 for 16. Every caller of the old signature still needs updating. The checks against Layout probably already make sure numcomps matches samples, but that is worth confirming, because the strided writes now depend on it.

Tests should pin down two things. First, a 20-frame lossless JPEG 2000 cine shows the exact frame 1 pattern. A renumbered copy written from it is little-endian explicit with 64×48×20 8-bit values, frame 1 being the pattern and the rest inverted. Second, damaging a later fragment so it has no start of codestream stops the write and leaves no file behind.